Two things go wrong in the service list. Today one drag of services can become several undo steps. The Delete confirmation can also be showing while queued requests keep running under the open question. A single drag should undo in one step, however many moves it takes. While the delete question is open, no other request should run. The favourites list should behave the same way for its Delete question.

Today CServiceListBox asks the Delete question through m_prompter, a source that returns the document's Prompter. It calls res::ask for one service and askYesNo with the count text for several. The list has no say in whether anything else runs while that question is open. I will replace the prompter source with an Asker callback that takes a res::MessageText. The page then supplies it and holds a DispatchHold on the dispatcher around res::ask. The list stays unaware of the dispatcher. The several-services case packs deleteServicesText(n) with the kAskDeleteServices caption and icon into one MessageText. CFavoriteListBox gets the same setAsker treatment.

The serial is the second problem. m_dragSerial is bumped, masked to 24 bits, only when a block drag starts. A single-row drag never gets a number, and dispatchDrag opens a plain EditScope for each move. I will make dragSerial a public counter that increments on every press and also at block-drag start. dispatchDrag then passes EditCommands::gestureKey(list.dragSerial) to the scope so one drag merges into one step. The dragSerial() accessor and the masking go away, so any remaining callers of the accessor need a look.

Tests should pin down three things. A multi-move drag undoes in one step. Two separate drags stay two steps. No request runs while the delete question is open.